The main window controller is overloaded. Besides the toolbar, live grid, playback tile, full-screen state and event list, it also handles every per-channel change the service reports: notifications, filter rebuilds and stream updates. That part should be its own unit that the window owns, like the channel trees and the playback panel. Behaviour must stay the same, and the tests should reach the channel-change handling through the window.

Today KLMainWindowController declares a long set of notify handlers: NVR information, channel information, channel remove, both overloads of setting-able, status, audio/PTZ capability, presets, permissions and so on. connectBridge wires each ServiceBridge signal to one of them. The same file also holds the notification-name patterns, the hasChannel check and postChannelNotification. The channel trees and the playback panel already follow a different shape: each is a controller the window owns, with a private host interface the window implements. So I'll give channel changes the same treatment. The window privately implements a ChannelChangesHost, and connectBridge builds a ChannelChangesController from the bridge, the model and that host. The window keeps only the logEventUpdate connection, because the event list stays with it.

In this test file, the calls to notifyChannelInformationChanged move to w->channelChanges(), which needs the new header. The callbacks test's Handler type changes the same way. The existing checks on tree rows, renamed channels and notification order should pass unchanged, and they are what proves the move changes no behaviour.